A request that carries many settings of one kind for one radio reaches the card once per setting. Behind a downconverter each tuning costs the card its own waits, so a request of 64 tunings holds the window for seconds, and under manual gain the pot runs once per filter setting. The radio should end as if every setting had been applied in turn, with one card call per kind and radio. Every item should still get its own ACK or NAK. An AM filter setting should go to the card by itself, so that a refused tuning cannot undo it. A flood of junk items that all differ should also keep the refusal log to a bounded number of lines.

Today `ProcessTcpMessage` splits the request and walks the items in order. It calls `ApplyTcpSetting` for every setting that is not a query and has a valid value. When the card refuses one, `MarkTcpItemInvalid` turns it into a NAK. So "ATC1=2;ATC1=5" makes two card calls, "Tc 0/0 2" and then "Tc 0/0 5", although only the second matters. Behind a downconverter a tuning costs the card about 135 ms of waits, so a long request of tunings costs many times that. The AM filter also goes to the card through `SetupQm48`, which redoes the whole radio setup. The filter's result is then tied to the tuning, and a radio whose downconverter does not answer cannot take a filter at all.

I will replace the loop with one pass, `ApplyTcpSettings`. For each pending setting, `NextOfKind(i, +1)` looks for a later accepted setting of the same command for the same radio. It compares card and radio through `StreamToCardRadio`, so the digits 0 and 1 count as one radio. If a later one exists, this setting is overridden: it answers ACK untried, since the radio would end at the later one anyway. The exception is a frequency that `FrequencyBand` puts in no band. That check needs no card, so the item is still refused and the frequency notice is raised. Power-off requests (`TcpWindows`) cost nothing and set a flag of their own, so each one is taken rather than collapsed.

The last setting of a kind does go to the card. If the card refuses it, I step back with `NextOfKind(j, -1)` and try the one before it, and so on down the chain. The radio then ends where applying every setting in turn would have left it. If all of them are refused, the radio keeps what it had before the request. A plainer idea would be to apply only the last and give up when it fails. That would leave the radio on its old value where sequential application would have kept an earlier accepted one, so I keep the fallback.

For the filter I add `SetupAmLoPassFilter` to the card-access interface and route ALP through it. The recording card's expectations change from "Setup 0/x alp N" to "Alp 0/x N". The behaviour I want is that after any reply the record and the card agree. That holds when tuning fails, and when the card itself refuses the filter, in which case neither changes.

Separately, the refusal log collapses a flood per peer, but probably by message text. A flood whose items are all different would then open a new line for each item. I want the collapse to go by kind of refusal instead. Each kind writes its first few lines and then one count line at the end of the minute, whatever the items say.

The tests need to pin down several things:
- ACK/NAK replies per item for mixed requests.
- Which exact card calls are made.
- That other radios and other kinds stay separate and keep arrival order.
- The 0/1 aliasing.
- An overridden frequency in no band is refused, and a last one in no band falls back to the one before.
- The fallback order on refusal, including the case where every setting is undone.
- Under manual gain, 64 filter settings produce one "Bw 0/0 3" call and one pot run.

The earlier assertion that "ATC1=2;ATC1=6" answers "ACK;NAK" when the second call fails no longer describes the behaviour and gets replaced. For the log, 64,000 junk items from one peer should write 25 lines, and 30 after `FlushRefusalLog`. The count line "[repeated 15995 more times within 60 s]" should appear once for each of the five kinds.